The fuzz harness builds edit operations from input bytes, but it only reaches the structural and text edits: shape and group-child deletion, text replacement, geometry changes and table-cell text. The formatting operations are now carried out too. These cover run bold, italic, underline, size, name and combined formatting, paragraph properties, paragraph font properties and text-frame properties. None of them are fuzzed. I want the harness to generate these operations with a mix of set, cleared and refused values, so the fuzzer checks their output against the same guarantees the other edits already meet.

Today `operation_from` switches on `bytes[0] % 8` and maps the two low 3-bit values `a` and `b` onto eight operation kinds, with `ReplaceTableCellText` as the default. That matched the set of operations that had transformers. The supported-operations test now lists the run, paragraph and text-frame formatting tags as carried out, so the byte-to-operation mapping has to grow to reach them. Otherwise `apply_batch` never sees those code paths.

I'll widen the modulus to 14. That keeps cases 0 to 6 unchanged, makes the table-cell edit an explicit case 7, and uses cases 8 to 13 for the new kinds, with the text-frame edit as the default. One run operation per distinct shape seems enough. `SetTextRunFormatting` covers bold, size, name and colour through its `set_` flags, and `SetTextRunFontSize` and `SetTextRunUnderline` cover the single-attribute forms with a clear. I don't want a case per tag. Spreading the bits of `b` across the `set_` flags and values gives combinations of "leave alone", "set" and "remove" without needing more input bytes. A shared `std::optional<bool>` flag is empty when `b` is even and otherwise carries bit 1, so boolean settings get cleared as well as set both ways.

The values should probe the edges on purpose. `SetTextRunFontSize` uses `100 + 12700 * b`. When `b` is 0 that gives a size of 100 EMU, which should be refused. When `b` is 7 the size is nullopt instead, which asks for the attribute to be removed. The font name "F&" carries a character that must be escaped. The colour "a1B2c3" has mixed case and, per the patch comment, is written verbatim. Paragraph properties get a `level` straight from `b` and a line-spacing multiple of `0.5 * b`, which is zero when `b` is 0. They also get a cleared space-before and an alignment that is sometimes removed. Text-frame margins include a negative bottom value, and the auto-size choice cycles through "shape", "none" and "normal".

Designated initializers let me skip fields, but `SpacingPatch` and `ParagraphFontPatch` members have no default member initializers. Leaving them out probably draws missing-initializer warnings, which may be treated as errors. Giving each member `= {}` keeps the initializers short and costs nothing else. I also need `<optional>` in the harness. The field names I use on the operation structs (`set_bold`, `set_level`, `margins` and so on) still need a check against their definitions.

There's no new assertion to write here. The point is that the harness's existing check keeps holding for every formatting operation: the output does not contain characters XML can't hold unless the input or a text did. Refused values like the 100 EMU size should come back as a refusal, not as damaged output. The supported-tags test pins down that these tags are carried out, and it has to stay in step with the set of cases the harness generates.